The duplicate scan's quick first look at files of a shared size scales poorly across threads. Each file costs only a few kilobytes of reading, so opening and closing it are most of the work. With many threads, that stage spends more time waiting on the process-wide descriptor table than reading. Large scans with many same-size files therefore pay for threads that mostly wait. The quick-look stage should get real use out of its threads. The later hashing stages should behave as before, and the duplicates found must not change.

Today `forEachByFolder` splits `order` into runs of consecutive entries, up to 64 long, so that a thread meets one folder's files together. It hands the runs to `WorkerPool::parallelFor` and keeps a vector of `FolderOpener`s indexed by the worker number. The same helper serves all three stages: the quick-key look at the first few kilobytes, the head-and-tail hashing, and the full hashing. In the first stage, almost all the work per file is an open and a close. Every thread shares one descriptor table, so those opens and closes serialize on its lock. Adding threads adds waiting, not throughput.

The fix I want is for the workers in that stage to each have a private copy of the descriptor table, so that their opens and closes stop contending. `WorkerPool` is getting a companion to `run()` for exactly this: `runOpeningFiles`. It starts fresh threads that call `unshare(CLONE_FILES)` before running the body. Pool threads can't be used, because unsharing a long-lived pool thread would leave it with a stale private table for every later job. The hashing stages read enough of each file that open and close cost the same on either kind of thread. There, starting new threads buys nothing, so they keep using the pool. I'll pass a `shortReads` flag to `forEachByFolder`: true for the quick-key pass and false for the two hashing passes.

That choice constrains who owns a `FolderOpener`. A descriptor a worker opens exists only in its own table. The shared vector of openers, destroyed by the caller after the work ends, would then close descriptor numbers in the caller's table. Those numbers mean something else there, or nothing at all. So each thread must own its opener and destroy it on the thread that opened the folder. This rules out `parallelFor`, since it hands out indices, not a per-thread lifetime. Instead I'll have `forEachByFolder` build one body that creates a local `FolderOpener`. The body claims runs from a shared `std::atomic` counter until none are left, and it is passed to either `run` or `runOpeningFiles`. Relaxed ordering is enough for the counter, because it only hands out distinct run numbers. Once nothing is stored in a vector, `FolderOpener`'s move constructor has no use and can go, which leaves the type non-copyable and non-movable.

The thread count stays as it is: `workers`, or the pool size plus the caller when `workers` is 0. I'll cap it at the number of runs so no thread starts only to find nothing to do. If `runOpeningFiles` can't start all its threads, it stops trying. The started ones and the caller then drain the shared counter, so nothing is skipped. If `unshare` fails, a worker just shares the process table, which is slower but still correct. The empty case, where `runs` is zero, makes `used` zero. `runOpeningFiles` still calls the caller's body once, which finds no run and returns. It's probably worth checking that `run()` also handles a count of zero sensibly.

Cancellation checks inside `fn` stay as they are, and the order of entries within a run is unchanged, so results should not differ. One consequence of private tables deserves a look: a worker holds copies of every descriptor that was open when it started, until it ends. That matters only if something else closes a descriptor during the scan and expects it gone.

Tests should pin down the new pool entry point. Every worker number from 0 to `workers - 1` should get exactly one turn. A descriptor opened by a non-caller worker should not name that file in the caller's table, which I can check with `fstat` on device and inode while the worker keeps the descriptor open. Existing duplicate-detection tests should keep passing unchanged. That shows the per-thread openers and the switch away from `parallelFor` didn't alter which files are found to be duplicates.